When the console is killed or crashes, the unsaved show can already be brought back on the next start. What is on stage is lost, though: fader rows, handle positions, sub-master faders and the grand master all start from zero. An operator in the middle of a performance needs the desk to come back as it was, playing the same show it played, and not the most recently used one. This should be offered in the same single question as the unsaved show, and answered by the existing command-line restore answer without asking. A normal close must leave nothing behind. A damaged leftover must be reported, and the desk must then start fresh.

Today the show-document tests only know one kind of leftover, the recovery copy. `LeaveRecoveryCopy` builds it with a `CRecoveryWriter` that takes the copy path and the original-path file separately. Its `Write` takes the encoded show and the original path. The writer is being reshaped to take a list of paths and a matching list of contents. So the helper has to follow: it passes `{OriginalPathFile(), CopyPath()}`, then `{original.toUtf8(), Encode(work)}` in the same order. Nothing else about that helper changes, including the backdating of the show file.

The new need is the desk itself. The app's start-up changes from `RecoverLeftShow` to `RecoverLeftWork`, which also hands back an optional `LiveState`. `InitInstance` then tries things in order. If nothing else put a show on the desk, it opens the desk's `showPath`, and only falls back to `OnFileNew` after that. Then it applies `RestoreLiveState`, and it skips reopening the most recent file when a desk was restored. A running journal keeps the live state on disk and discards it in the destructor. I want the integration tests here to pin the behaviour end to end, because the journal's own tests only cover it on a bare desk.

For that I need a way to fake a killed console's desk. That is a `LeaveDesk` helper that claims the recovery slot and writes `LiveStateFile::Encode(desk)` to `slot->LiveStatePath()`. It also remembers that path in a `leftDesk` member so tests can watch the file afterwards. `DeskPlaying` builds a recognisable, non-fresh state: a row level, handles at {255, 0}, a sub fader, grand master 180, and a show path.

The first test covers the ordering edge case that matters most. I open a different show first, so the recent list points elsewhere, then leave a desk that played `evening.orin`. With the answer "1" to the single question, its text starts with "卓は正しく閉じられないまま終了しました。\n". The open show must be the desk's one, unmodified. The captured desk, with `showPath` filled from the document, must equal what was left. Then moving a fader must reach the file through the journal, so I poll with `qWaitFor` rather than assume timing. A normal close via `app.reset()` must remove the file.

The second test covers a copy and a desk left together. There must be exactly one question, starting with the unsaved-show wording "evening は保存されないまま終了しました。\n" and containing "フェーダーと出力を復元しますか?". Declining with "0" must decline both. The desk stays fresh, and the copy is still set aside, so one state file remains. Then I repeat with `RestoreAnswer::Yes` on the command line. No question may be asked, the unsaved channel name comes back, and the grand master is 180, which shows the desk came with it.

The third test covers damage. I truncate the left file to 30 bytes, which is short of a full encoding. Start-up must show exactly the `kDeskNotRestored` text, with the native path and "途中で切れています", start fresh, and delete the unusable file, so it is not reported again on the next start. I include `LiveDesk.h` for `CaptureLiveState` and `LiveState.h` for the file format. The new tests go in their own anonymous namespace after the existing ones.